The test harness's call counter has no way to shape how the new bulk topic interfaces behave. Tests need to simulate a map that offers no bulk reader, a peer whose reader chunks come back faulty, and a map that reads in bulk but refuses bulk writes. That way the client's fallbacks to single calls get exercised.

Today the shared counter only tallies calls, counts releases and can mark itself disconnected. The facet factory now wraps IMmTopicTree and IMmTreeReader, so every map in tests offers bulk reads and writes that behave correctly. A client is meant to fall back to the single calls when IMmTopicTree is missing, and it should cope with a bad reader. No test can reach those paths until the counter can steer the wrappers. I add three knobs. HideTreeReader makes MakeFacet return no IMmTopicTree facet. A chunkFilter callback lets a test rewrite the HRESULT and chunk that each Next hands back. refuseBulkWrites makes SetAttributes answer E_NOTIMPL while still counting the call.

Living on the counter, the knobs reach every wrapper made through the shared state without new plumbing. The hiding is a flag set through a method, matching Disconnect. Only IMmTopicTree is hidden, and readers already handed out stay usable. Tests should pin down that a hidden tree reader makes the client use the single calls. They should also check that a filtered chunk, such as a failure HRESULT or garbage text, is handled without a crash, and that a refused bulk write still ends in per-topic writes with the right call counts. The filter runs only when the chunk pointer is non-null.